Modifier keys get stuck. If the user holds Alt or Ctrl and switches away, for example with the window manager's Alt+Tab, the release goes to another program. Our windows keep reporting the key as held until it is pressed again.

Key messages also drop the side of a modifier. Programs see VK_LSHIFT-style codes, or a plain VK_SHIFT with no scan code or extended bit, where Windows would send VK_SHIFT, VK_CONTROL or VK_MENU with the side in the key data. Lock-key state is not tracked either.

Separately, when the mouse leaves our windows, the program is never told: no WM_MOUSELEAVE is sent and nothing reports that the pointer is elsewhere.

Today `InputKey` updates the device state `Async` with a small `set` lambda. A side key also sets its generic key, and a generic key also sets the left side. It then posts whatever `vk` it was given as `wParam`, and the key data holds no scan code or extended bit. On the reading side, `UpdateKeyState` only sets the byte for `wParam`. So if the display reports a right Shift as `VK_RSHIFT`, the program gets a message no Windows program ever sees. If it reports `VK_SHIFT`, the right side is lost in both states. I want messages to carry the generic modifier, with the side encoded the Windows way: scan 0x36 against 0x2A for Shift, and the extended bit for the right Ctrl and Alt.

Both the producer and `UpdateKeyState` must decide the side from the key data in exactly the same way. So I will put that logic in two shared helpers, `SetKeyState` and `ApplyModifiers`, declared in the internal header, rather than duplicating the lambda's mirroring. Their rules are:
- a press flips the toggle bit only if the key was not already down;
- the generic key is down while either side is;
- a generic `vk` with zero key data resolves to the left side. For Shift that holds because scan 0 is not 0x36; for Ctrl and Alt because the extended bit is clear.

The repeat bit must be read from the side key, and the system-key test must use the message key `msgVk`.

Stuck modifiers come from a release that happens while another program has the focus. We get no event for it, so both `Async` and `Keys` stay down. The display has to be able to say what it knows of the modifiers: on FocusIn through the key map, and with each key and mouse event. The device state can follow at once. The logical state must only change after the input queued before that point has been read; otherwise `GetKeyState` would jump ahead of messages the program has not read yet.

For that ordering I will post a record with a number above every message, `kModifiersRecord`. `NextMessage` applies it only when it reaches the front of the input queue, erases it, and never hands it out. If there is no focus or active window, or `Find` fails, nothing will ever read the queue, so I apply the state to `Keys` directly. If `Async` comes out unchanged, there is nothing to post.

The known-bits rules need care. A side given explicitly is taken as given. A modifier known only generically clears both sides when it is off. When it is on, it keeps whatever side is held, or takes the left side if neither is. Lock keys only set their low bit.

For mouse leave, I add a `MouseAway` flag that every button, move and wheel input clears. `VXInputMouseLeave` returns early if the flag is already set. It targets the capture window if there is one, and otherwise the window under the old cursor position. It takes the lock only around the state access, probably because `GetCursorPos` takes the same lock itself; that needs a look. It then sets the flag and the cursor and posts `WM_MOUSELEAVE`. `VXMouseOverProgram` reports the flag. The X11 side has to map each side keysym to its own side key and ask for KeymapStateMask and LeaveWindowMask.

Tests should pin down the following:
- Right Shift posts `VK_SHIFT` with scan 0x36, and after reading it `GetKeyState(VK_RSHIFT)` is down while `VK_LSHIFT` is not.
- Right Ctrl carries the extended bit.
- A modifiers call is visible to `GetAsyncKeyState` at once, but reaches `GetKeyState` only after an earlier queued key message has been read.
- An unchanged state posts nothing.
- A generic-only Known behaves as described above.
- Lock bits are set as given.
- A mouse leave sends `WM_MOUSELEAVE` only once, and a later move clears it.